When the trash is shredded, only the folder-size cache "directorysizes" gets shredded. A copy that an unfinished rewrite left aside ("directorysizes.quarn-old") stays on disk, and it still names trashed items. Shredding the trash should also destroy that set-aside copy whenever one exists.

Right now shredTrash makes a final pass over the held trashes. For each trash whose contents.directorySizes is set, it adds the cache's path through the trash handle to caches and records the path to display in shown. Then it shreds caches together. The forgetSize rewrite moves the old cache to a name ending in ".quarn-old" while it writes the new one. If that rewrite never finishes, the aside file stays behind, and it lists folder names from the trash that nothing shreds. I give that name its own constant, kDirectorySizesAside, and have readTrash set a directorySizesAside flag by looking for the file. forgetSize then uses the same constant, so the two places cannot drift apart.

In shredTrash I loop over the pairs (flag, name) and push both caches through the same path, rather than copying the block. The aside cache is shredded in the same batch and shown under its path in the trash. One trash can have either cache, both, or neither. A test should create a trash that holds an aside cache and check that it is gone afterwards and that output names it.